The gRPC client connection sends a WINDOW_UPDATE for the connection, and usually one for the stream, after every DATA frame it receives, even tiny ones. These small updates go out after each answer. Nagle's algorithm can then hold the next request until the server's delayed acknowledgement arrives, which makes back-to-back calls slow. Flow-control credit should go back in large steps instead, before the server could run out of its 65,535-byte window. Small answers should leave the windows alone, and large answers of any allowed size must still flow.

Today OnData writes a connection WINDOW_UPDATE for the full flowLength of every DATA frame with a nonzero flow length. It writes a stream update too unless the frame ends the stream. A one-frame answer therefore always leaves an extra small write behind the SETTINGS and PING acks. That trailing write is the one that gets caught by Nagle when the next request follows. The window itself is never the problem; the problem is that the updates are frequent and small. Dropping the updates entirely would stall any answer over 65,535 bytes. Sending them only at end of call fails in the same way for one big answer.

I will keep running counts, connectionUnacked_ and streamUnacked_. Each one is sent and zeroed once it reaches 32768, half the initial window, so the server always has room left. Padding still counts, because flowLength already includes it. The connection count adds every DATA frame, including frames for stale streams or after the call ended, since those bytes use connection window no matter what. The stream count adds only frames for the current pending stream. It skips the update when END_STREAM is set, as today. StartCall has to reset streamUnacked_ because each call uses a new stream. connectionUnacked_ carries across calls, since the connection window does too. The stream update is written before the DATA-before-HEADERS and size-limit checks, the same as before.

For tests, the existing split-at-every-byte test should now expect the output to be exactly the SETTINGS ack plus the PING ack, with no window updates. A new test should feed four padded DATA frames, each with a flow length of 16384 bytes, without END_STREAM. The whole output should then be two pairs of connection and stream updates of 2 × 16384. That pins down the threshold, that padding is counted, the reset after each send, and the ordering. The test should also check that the call stays pending.